A chapter's state file, which holds its markers, can be lost without warning. Loading accepts only files up to a fixed size, but saving writes whatever size the markers need, so a chapter with very many markers saves a file that the next start refuses. Its markers then look empty, and the next save replaces the file that still held them. A save interrupted partway can also leave half a file that gets refused the same way. The program should always be able to read back what it saved, and a refused file should be kept, not silently overwritten.

Today `loadState` calls `SafeXmlFile::parse` with `stateFileLimits`, which is 1 << 20 bytes and four levels deep, and it returns false when it gets nullptr. `saveState` calls `createStateDocument (info)->writeTo (stateFile)` and never checks the size. At about a hundred bytes a marker, a large enough chapter crosses the load bound. Because a refusal looks just like a missing file, the next save replaces the refused file and its markers are gone. `writeTo` also writes in place, so a crash or a full disk during the write can leave a truncated file.

I'll raise the bound to 64 << 20. That is far above any real chapter, and saving will keep to it. `saveState` will build the text with `toString()`, compare `getNumBytesAsUTF8()` against `maxBytes`, and log and return false if the text is larger. That way a file that loading would refuse is never written, and whatever file is already there stays. The write goes through a `juce::TemporaryFile` next to the target. I write the text without UTF-16 and without line-ending conversion, then flush, check the stream status, and finish with `overwriteTargetFileWithTemporary`. A reader then sees either the old file or the new one, never a partial one.

For loading I'll switch from `parse` to `SafeXmlFile::read`, because I need its verdict and not just a null pointer. A missing file is normal and stays untouched. Any other verdict that isn't readable moves the file aside to "<name> (refused).xml", so the next save cannot replace it. Any earlier set-aside copy is deleted first so the move can succeed, which means only the latest refused file is kept. If the move fails, I log that. After a readable verdict I parse the returned text with `juce::parseXML` and check the root as before.

Tests should cover several cases. A state with many markers should save and load back intact. A state over the bound should not be saved, and the existing file should stay byte for byte. A file that loading refuses should end up beside the original under the refused name, and it should still be there after the next save. A missing file should produce no set-aside file. The preferences and search database code are moving toward the same whole-file discipline, and I'll keep this consistent with them.